Escape decoding in item texts loses information the menu checks need. A code point above U+FFFF written as \U0001F600 is cut down to its low 16 bits, so it decodes to an unrelated BMP character instead of being reported as a glyph the device cannot draw. Control escapes such as \n or \t are dropped silently, so the user is never told. A malformed escape gives the same empty result as an empty literal. Decoding should keep such characters intact, list what it drops, and say plainly when a literal cannot be read.

Today decodeEscapes works in place on the string. Control-character escapes (\n, \t, \v, \e and friends), a lone octal digit, a one-digit \x, and any octal or hex value below 32 are skipped by moving read forward. A \x with no digits, a short \u or \U, or a value that isAllowedUnicode rejects makes it return an empty QString. For \U it writes QChar(value & 0xFFFF), so any supplementary code point turns into whatever BMP character shares its low bits. Callers cannot tell "unreadable" from "empty", and cannot tell which escapes went missing.

I'll add two optional out-parameters: a QStringList that collects the source text of each dropped escape, and a bool that is set when the literal is malformed. All the plain skips go through one drop(length) helper, which records s[read, read+length) before advancing, so the record is the escape exactly as written. The early returns go through a fail lambda that sets the flag. Keeping both pointers optional leaves current callers working; the parser's new readLiteral passes both and turns them into its droppedEscapes and readable notes.

For code points above 0xFFFF I want a real surrogate pair. The decoder never lets the text grow, and a \U escape is ten characters long, so there is room. I move read forward by wanted and write the high and low surrogate into the escape's last two slots. The loop then copies them like any other undecoded text, which avoids a second write path. \u can never go above 0xFFFF, so only \U reaches this branch. Values above 0x10FFFF cannot be encoded and now count as malformed. Values over INT_MAX still become 0 first, as they do now. With this in place, missingGlyphs, which walks toUcs4 and treats anything above 0xFFFF as missing, will report the true character.

Tests should check the following. \U0001F600 decodes to the matching surrogate pair. \U00110000 and a bare \x set malformed. An empty literal leaves malformed false. "\n" and "\0" each add their escape text to the dropped list while the text around them survives unchanged.